There is no way to ask whether a shared library is already loaded and get a handle to it without loading it if it is not. Also, ModuleFileName can return a relative path when a library was loaded by a relative name. Callers need both: a no-load lookup that does not count as a failure, and a reliable absolute path for any loaded module.

LoadLibrary always dlopens with RTLD_NOW | RTLD_LOCAL and records a message in LastLoaderError on failure. A lookup that only wants an already loaded library would pay for a load or leave a misleading error behind. I am adding a separate LoadLibraryNoLoad on top of a shared Load helper that passes RTLD_NOLOAD, rather than adding a flag to LoadLibrary, so existing callers keep their signature. A nullptr from the no-load path is an expected answer, not a fault, so it must leave LastLoaderError untouched. A handle it does return is counted like any dlopen handle and has to go back through FreeLibrary, which the header comment states.

For ModuleFileName, the name the loader reports probably echoes whatever string was passed to dlopen. Resolving that against the current directory could give the wrong file if the directory has changed since the load. Reading /proc/self/maps for the file mapped at the address gives the real path instead. Tests should cover three things. The no-load call on an unloaded library should return nullptr with the previous error text intact. On a loaded library it should return a handle that FreeLibrary releases. After a load by relative name, ModuleFileName should return an absolute path.